In a language that writes a decimal comma, such as German, the window shows numbers like N(T) with a comma. If you type such a number back into a box, it is read only up to the comma: "54,598…" becomes 54, with a warning. Full-width digits and signs from an input method, as in Chinese, are not read as numbers at all. The boxes should read back the numbers the window writes, and full-width digits in any language. Where text is still cut short, the warning should say exactly where the number stopped and why.

Today every box goes through Val, which reads like BASIC's Val: ASCII digits, a period as the decimal point, and it stops at the first character it cannot use. In the C and en_US locales that is fine. Under de_DE, though, the window writes N(T) as "2948,30010178979", and typing "54,5981500331442" into n0 gives 54 plus the "Read … as 54" warning. The program cannot read its own output. An input method in zh_CN produces "０．３" and "－０．２", and Val sees no digit in them.

I want to leave Val itself alone. It is the reference reader, and its rules on blanks, letters and partial reads are already pinned by tests. The cleaner fix is a normalising step between the box and Val, probably typedNumberText. It maps U+FF10 to U+FF19, U+FF0E, U+FF0D and U+FF0B to ASCII in every language. It turns a comma into a period only where the window's locale uses a decimal comma. I could parse with QLocale::toDouble instead, but that rejects anything it cannot read whole, so it would lose Val's "read the leading number" behaviour that the warnings describe. A full-width comma U+FF0C stays untouched, because it is not in the list. Under de_DE, "０，３" therefore reads as 0, the number ending before "，3". The warning shows the rest after the digit mapping, so the 3 appears as ASCII.

The edge cases shape the expected rows. In zh_CN, whose decimal point is a period, an ASCII "0,3" must still read as 0 and warn, exactly as in C. A plain "0.3" under de_DE must still read as 0.3, because typing a period is common. "2.5,3" under de_DE becomes "2.5.3", which Val reads as 2.5. The warning should explain that a number takes one decimal comma and no thousands separators. "12,5" for the end time now reads as 12.5, which is not whole, so Enter rejects it and puts the end time back to 20 with the whole-number message. Before, it would have been read as 12.

The warnings also need to get more precise. Instead of the shared suffix, they should name the leftover: "the number ends before \"abc\"" for "12abc", and "it does not begin with a number" for "abc". That needs a helper reporting what Val leaves after the number, which I expect to be valRest. The plain C and zh_CN comma rows probably keep the old suffix. That suffix's wording needs a look so the rows stay consistent.

In the test helper, QTest::keyClicks cannot really produce full-width characters the way an input method does. So type() keeps key clicks for pure ASCII text. For anything else it sends a QInputMethodEvent with the text as the commit string, which matches how those characters arrive in practice. This needs QInputMethodEvent and std::all_of.

The table should pin down several cases. The de_DE round trip of N(T) gives 2980,95798704173 with no warning. A de_DE rate "0,3" gives 4034,28793492735 by both Run and Enter, and a de_DE "0.3" still reads the same. The zh_CN full-width rate, negative rate and plus sign give 4034.28793492735, 0.183156388887342 and 1364.95375082861. Other rows cover the de_DE full-width comma rejection back to 0.2, the comma end-time rejection, and the reworded letter and separator warnings. Expected outputs are in the locale's own format, so they will probably come from a formatter that respects the decimal separator.